PlimFinalize called from the host can hang. It happens when a run's last callback asks for a re-registration (for example PlimInitialize) that its worker carries out after the run ends. Finalize waits for that worker to finish, and the worker waits for finalize to release its use. Neither moves, so the library deadlocks and finalize must be made to complete.

Today Exclusive marks a writer pending and calls prepare. Then it waits on `changed` until `uses == 0` before setting `writing` and calling change. A worker running a re-registration left by its run's callback goes through Exclusive too. If PlimFinalize on the host holds a use and, via ReapWorkers, joins that worker, the worker waits for `uses == 0` while finalize waits in Join. That is a deadlock. Dropping finalize's use before the join is not possible, because it needs the use for the rest of its work. A timed wait would only hide the cycle.

My approach is to count threads that are joining workers. When a worker sees that count is nonzero while a use is still held, it gives up on the exclusive change, since finalize ends everything anyway. The count goes up under `mutex` with notify_all, so a waiting worker re-checks its predicate. The count is wrapped in an RAII object held around the join loop in ReapWorkers. A non-worker still waits for `uses == 0`. A stress test should loop finalize against a re-registration from the last callback, varying the timing, under a watchdog.